The remote sync calls are inconsistent with the rest of the client. RemoteGetFiles, RemoteFileToServer and RemoteFileFromServer take the herd code before the client id, while UploadFile and FileFromServer take the client first. Because both are plain strings, a swapped pair compiles without complaint and sends the wrong values. Separately, each answer is routed to its result handler by matching a text label, and any label that does not match lands in FileFromServerResult without notice. I want client-before-herd everywhere, and each call's answer to reach the handler it was sent with.

Right now PostCall stores a lowercase label ("hello", "getfiles", "filetoserver", "filefromserver") as the request's "handler" info. When the answer is complete, RemoteModule reads that label back and runs an if/else chain. The last branch is a bare else that calls FileFromServerResult. So a mistyped label, or a new call that nobody wired into the chain, still reaches a handler, just the wrong one, and nothing reports it. The label is also the only name the "Remote call not sent" log line has for the call, and it does not match the remote function's actual name.

I would rather the request carry the handler itself. PostCall will take the result function by reference, void (&)(const xmlrpc::Value&), and store its address on the request as result. RemoteModule then simply calls request.result(value). Passing a reference means a caller cannot hand over a null handler, and the dispatch chain and its catch-all branch go away. The string argument stays, but only for the log, and I will pass the remote function's own name ("Hello", "GetFiles", "FileToServer", "FileFromServer"). httpRequest needs a result member for this. I still have to check whether any other request reaches RemoteModule without going through PostCall, because such a request would have no result set. I expect PostCall is the only poster to SyncClientModule_, but that needs confirming.

For argument order, I will change the Remote* signatures, their declarations, and the call builders GetFilesCall, FileToServerCall and FileFromServerCall so the client id comes first. The XML documents must not change. The remote functions still expect herdcode first, so the builders keep writing S(herdCode) before S(clientId). Only their parameter lists move. The header comment on the builders should say that the parameters follow the module's order while the documents follow the remote order. The comment on the Remote* functions should note that the client comes first, as in UploadFile and FileFromServer.

The risky edge is existing callers. Swapping two std::wstring parameters compiles cleanly whether or not a caller is updated, so I have to find every caller of the Remote* functions and of the three builders and reorder their arguments. Missing one would quietly swap herd and client on the wire.

For tests, the CallBodies cases should call the builders client-first, for example GetFilesCall(L"7", L"12"), and still expect the document's parameters to be herd then client ("12", "7"). That fixes both the new argument order and the unchanged wire format in one check. It would also be worth a test that each Remote* call's answer arrives at its own result handler.